When the database refuses a write, because a backup holds a lock, the file is read-only or the disk is full, the failure should end only the action the user was doing. The user should get the usual error report and the window should keep running. An open editor should keep what was typed, and the page should work again once the database accepts writes. The test fixtures need to see that same report, so tests can check it through the fake prompter.

Today main builds a plain QApplication, so a database failure that surfaces while Qt is handling an event probably has nowhere to go except out of the event loop. The cure I want is an application object that catches these failures when they arrive, and passes the text to a reporter that can be swapped. In production the reporter is the WidgetPrompter's errorReport. Wrapping every button handler separately would spread the same catch everywhere and still miss new actions, so one central hook is better. The hook holds a reference to the prompter, which is destroyed before the application. So main has to clear the reporter after exec returns and before returning the exit code.

The test runner has to build the same Application type. MainFormFixture then routes reports to its fake prompter in its constructor and clears the route in a new destructor. Without that, a later test could call a prompter that is already gone. I use a dynamic_cast on QCoreApplication::instance() so that fixtures still work under runners that create some other application type. The tests should open the database with query_only on and press done, delete, and add-and-close. Each should produce exactly one error that mentions "readonly" and leave the data unchanged. The editor should stay open with its text, and once writes are allowed again, done should work. I also reflow a few brace initializers while I am in the file.